A PNG whose header claims huge dimensions but carries only a few hundred bytes of compressed data makes the reader allocate buffers sized by the header. Such a file should be refused before that memory is taken, while images whose data can fill their header still load.

Today UnfilterSamples computes fullRow from Width and depth, then calls FlateDecompressStr with an expected size of (fullRow + 1) * Height. After that it assigns color as colorRow * Height bytes, and probably alpha too. Every one of these sizes follows the header alone, so a tiny file can request hundreds of megabytes. kMaxDecodedSize caps the inflate output but not the header's claim. Deflate has a hard bound on expansion: a 258-byte match coded in two bits gives at most 1032 output bytes per input byte. So if (fullRow + 1) * Height / 1032 exceeds ImageData.size(), the data cannot possibly fill the rows, and I return false before inflating or allocating anything.

I divide the needed size rather than multiply the data size, which keeps the int64 comparison clear of overflow. Data that is merely short but plausible still passes and decodes as before, so a truncated image keeps loading. The stream decoder gets the same bound and checks it against the bytes left in the stream. A test should pin down that 8192×8192, 1×2^24 and 2^20×64 headers on a 16×16 body fail with the too-large message and leave the size at most 16×16, and that a 16×64 header still loads.